The search benchmark's raw-search baseline copies the vector road of retrieve_chunks by hand. It builds its own set of allowed ids and calls the store, the chunk lookup and the document listing directly, so it can drift from what the route really does. The baseline is meant to be the route's own work minus HTTP, sign-in, access checks, locks and embeddings. It should run the very same steps as the route, so the comparison stays honest.

Today raw_search_ms takes the vector of ids from list_kb_chunk_ids and copies it into a std::unordered_set. That set only compares std::string keys, so each filter call makes a std::string from the string_view, an allocation the route itself avoids with its transparent IdSet. The function then calls store.search_filtered, get_chunks_by_ids, list_documents and order_hits directly. It checks that the documents exist but never drops hits whose document has gone. None of that has to match the route. I will split the route's vector road into steps that retrieve_chunks calls under its locks. kb_chunk_ids returns the transparent ChunkIdSet, which moves into the header. nearest_chunk_ids clamps k to the store size and returns nothing when the set is empty, when k is 0, or when the search fails. load_hits drops rows whose doc is no longer listed and returns them in ranked order. The benchmark then calls those three steps directly and skips the locks.

I am not keeping a hand-written copy in the bench, because a copy is exactly what drifted. The check becomes `hits && hits->size() == 5`, since load_hits can fail, and the unordered_set include goes. Tests should pin that nearest_chunk_ids returns nothing for an empty allowed set or k of 0. They should also pin that load_hits drops chunks of removed documents and keeps the ranked order.